Switching surround on or off while a tone plays restarts the output with a new channel count, and a listener can hear a click at the switch. The existing test only covers switching on, and only looks at the start of the surround run. It never checks how the previous run ends, which is where a cut mid-wave lands. I want both directions, stereo to 5.1 and back to stereo, to be covered and to be click-free. Each run should die away before it stops, and the next should rise from silence. The test should prove this at every boundary.

The current test in the SurroundOnWavDevice suite plays one segment of stereo and calls OnTurnToggled, which stops the player, turns surround on, sets the format again and plays. It then plays nine segments of 5.1, stops, and opens run2.wav alone. It walks each of the six channels and measures the biggest jump between neighbouring samples. The walk starts from a zero "previous", so the silence before the first sample counts. It requires that jump to stay under 0.05 while the output stays louder than 0.05. That pins the start of the surround run, but nothing about how run1 ended. A hard stop in the middle of a wave is exactly the click a listener hears at the switch, and the test is blind to it.

The player is getting a smooth stop that fades the buffer out, plus a fade-in on the run that follows. So the test has to check three runs: stereo, six channels, stereo again. For each run it needs the jump at the end, from the last sample to the silence after it, as well as the internal and starting jumps. The per-channel scan is reused for every file, so I'll pull it into a small Listen helper. It returns a Heard with the channel count from header byte 22, the frame count, the loudest sample, the biggest step, and the end step, taken as the largest absolute last sample over all channels.

The tone's frequency matters here. At 440 Hz, a stereo segment of 4410 frames at 44100 Hz holds a whole number of cycles, so a stop at a segment boundary lands near a zero crossing. That would hide the very click I want to catch. At 437 Hz the boundary falls mid-wave, and an unfaded cut jumps by up to 0.5. The tone's own steepest step becomes 0.5·2π·437/44100, about 0.031. I'll keep 0.05 as the limit: it leaves some room above the tone but is still far below a cut. The old comment allowed extra for the reflections' onsets. With the fade-in those onsets start from silence too, so the comment should say no jump exceeds the tone's own step.

The feeding pattern repeats for every run, so I'll use a lambda that advances the newest device by a given number of frames nine times and waits for each notification. That is 4410 frames for stereo and 1470 for six channels, the same amount of buffer either way. The stereo runs then have enough frames to pass the check of at least 9·1470 frames. The notification count passed to WaitForNotificationsHandled restarts at 1 for each run. That assumes the player counts per run, which I should confirm. An ASSERT inside the lambda only leaves the lambda, which is acceptable here because the following calls will fail anyway.

After the second toggle the test checks kPlaying, three runs, and two channels again. Then it ends with a plain Stop(1). That stop cuts wherever it is, so only runs 1 and 2 get the end-step check. I'll note that in a comment so nobody reads the skipped check as an oversight. A SCOPED_TRACE with the run number keeps failures readable.

Outside this file, I still need to confirm that OnTurnToggled actually stops through the smooth path, so that the fade happens before the format change. The step comment in the test should say "fade, stop, surround on, format again, play", and the test's name should cover switching both on and off.